On a first start the program writes several default settings, and each write goes to the key file on its own: a locked, synced replacement of the file, costing a few milliseconds each. Startup pays that cost once per value. I want a group of related writes to reach each key file once, while later reads in the program still see the new values straight away.

Today every write on Registry replaces the key file at once, under a lock and with a sync. In the TForm1 constructor, SetDefaults, LoadSettings, the pixel-limit and picture-memory defaults, and probably others, each write separately. I could coalesce these at each call site, but that would spread caching logic around the program. Instead I will give Registry a nestable BeginBatch/EndBatch. While it is open, writes go to one in-memory QSettings per key file, kept in a map, and reads check that map first. When the outermost batch ends, each touched file is written once, and EndBatch returns false if any write fails. A scope guard, TRegistryBatch, keeps the calls paired. Registry then needs a constructor and destructor and must not be copied. Only writes that are fine to lose together, like defaults, should be batched.

The constructor then wraps the startup writes and ReadChosenLanguage in one batch. The test should check several things: inner batches do not flush, reads inside a batch return the new values, the disk keeps old values and no new file appears until the outer batch ends, binary values survive, and writes go straight to disk again after it.